When the command-line tool prints what it found on a page, the page's own text goes to the output almost unchanged. If a page contains ESC, BEL, DEL or similar control characters, the text and TSV output write them out raw, and a terminal may act on them. JSON output escapes C0 characters but lets DEL and C1 characters through. Every output format should show such characters as visible escapes. A literal backslash in the page must also be escaped, so that page text cannot pass for one of those escapes. Tab, line feed and ordinary Cyrillic text should come out as they do now.

Right now the JSON writer's jsonString converts the Windows-1251 text to UTF-8 and walks the bytes. It escapes quote, backslash, \n, \r and \t, and turns any byte below 0x20 into \u%04x. DEL (0x7F) passes through unchanged. So do C1 characters, which arrive in UTF-8 as 0xC2 followed by 0x80..0x9F. For TSV, tsvCell only replaces tab, CR and LF with spaces and leaves every other control byte alone. The aligned text listing puts utf8() of the captions straight into its header. In the text and TSV paths, anything the page holds reaches the terminal as is.

I want one rule for what a control character is, shared by every format. A small helper, controlAt, reports the code point at a position: C0, DEL, or a two-byte C1 sequence. It checks that a following byte exists before it reads it, and it accepts only 0x80..0x9F after 0xC2. That way a no-break space (0xC2 0xA0) and other Cyrillic letters stay untouched. On top of that helper I put two public functions in the output header. VisibleText writes controls other than tab and line feed as \xHH with lowercase hex digits, and writes a backslash as \\. Without the backslash rule, a page that literally says "\x1b" would print the same as a real ESC. JsonString escapes every control, C1 and DEL included, as \uXXXX, except tab, which it writes as \t. A per-format switch like the current one would keep the C0/DEL/C1 logic in several places, and those copies would drift apart. Exposing both functions also lets them be tested directly, including inputs that no Windows-1251 page can produce.

Next I fold tsvCell into cellText, which replaces tab, CR and LF with spaces and then applies VisibleText. The TSV writer and the aligned header both use it. jsonString becomes a thin wrapper around JsonString. The rest of the aligned-text path still needs a look, so that every row cell also goes through the visible form. The expected outputs differ on tab: it stays a tab in text, becomes a space in TSV, and becomes \t in JSON.

Some inputs never reach the pipeline. A NUL cuts the page short, and Windows-1251 has no byte that decodes to C1, so NUL and NEL can only be checked against the two functions. Byte 0x98 is undefined in the code page. It should come out as U+FFFD in every format, not as something that looks like a control.

The test should go through a table of cases. Each case calls VisibleText and JsonString on the UTF-8 form. Where a page byte exists, it also runs the CLI in text, TSV and JSON mode over a small page. It then looks for the expected rendering next to a known Cyrillic word, and asserts that no raw C0 other than tab and LF, and no DEL byte, appears in any output, and that JSON output holds no tab at all. The forged-escape case guards against the backslash rule being lost.